The value type is being reworked into a compact 16-byte form. Short strings live inline, and string contents are only readable as a view. Expression folding in this file still assumes it can append to an accumulated string value in place, so it no longer fits the new value API. I want `+` concatenation to keep its current behaviour: mixed string and scalar operands, size charging, and errors for invalid operands. A long chain of `+` must also stay linear in the total length rather than rebuilding the string at every step.

Right now `Fold::concatenate` has two paths. When `acc_` is already a string, it takes a mutable reference through `acc_.as_string()` and appends the right-hand side, or that side's `concat_text`, after charging `ctx_` for the added bytes. Otherwise it builds a fresh string from `concat_text(acc_)`, charges for the whole thing, appends the right side (which must be a string in that case) and stores it back as a new `Value::string`. The first path is what keeps `"a" + "b" + "c" + …` linear. The new `Value` only offers a const `std::string_view as_string()` and has no mutable string access, so that path has nothing to hold on to. Creating a new `Value::string` after every `+` would copy the whole accumulator each time and make long chains quadratic.

My plan is to keep a plain `std::string` buffer in the fold, plus a flag saying the real accumulated value currently lives in that buffer rather than in `acc_`. Concatenation appends to the buffer. A single `settle()` step turns the buffer into a string `Value` exactly when something else needs `acc_`: in `finish`, and in `combine` before the numeric path. The `+` test in `combine` must also treat a pending buffer as a string left side. Otherwise the check would read a stale `acc_`.

Charging stays as it is today. When the left side is not yet a string, the right side has to be one, so I charge the full text of the left plus the right, which matches the old fresh-string path. When `acc_` is already a string and becomes the buffer's seed, I charge only the appended bytes, as the in-place append did. After `settle()`, the flag clears, and a later `+` seeds the buffer again from `acc_`. That can only happen after a non-`+` operator, which settles first and then fails `is_number` on a string, so it should be rare.

A string followed by `-` or `*` has to settle first and then report invalid operands, just as before. Elsewhere, `concat_text` must build a `std::string` from the view, and other callers of `as_string` that expected a reference need a look.

Tests should pin down these cases. A number followed by strings and numbers yields the expected joined text. A chain that starts with strings and mixes in integers, floats and bools produces the same text as before. A pending string followed by a non-`+` operator is rejected. The size limit still trips on concatenations that exceed it. The empty-value and failure paths in `finish` still return before any settling.